When a book adds a download, it installs an SQLite commit hook around the transaction's commit on every call, even when no test probe is listening. The removal is also written twice, once in a catch-and-rethrow and once after the commit. The hook should be in place only while a probe exists, and always taken off afterwards.

Right now addWith calls sqlite3_commit_hook with beforeCommit just before transaction.commit(). To clear it, a try block catches any exception, resets the hook to nullptr and rethrows, then resets it again on the normal path. That duplication is easy to get wrong if the commit step grows. The hook is also installed unconditionally, although it only matters when a probe is set. Otherwise it is a per-commit callback that does nothing useful, probably just returning 0.

I'll wrap this in a small scoped guard, CommitProbe. Its constructor installs the hook and its destructor removes it, each only when probe is non-null. I'll delete copying so a second owner can't clear the hook twice. Scoping the guard to a block around transaction.commit() removes the hook before reach("committed") runs, as it does today. One assumption matters: probe must not change between the guard's construction and its destruction. Otherwise install and removal could disagree. A test should check that a probe still sees the "commit" stage, and that a failing commit leaves no hook behind.